In the wallpaper preview sheet, the action bar's buttons (download, set wallpaper, favourite) collide when a language has long labels. In French, "Favori" becomes "Dans les favoris" once the photo is favourited, and the favourite button grows over its neighbour. It can also push past the edge of the bar or the sheet.

The buttons should never overlap in any supported language, before or after favouriting. The bar should widen about its centre and stay inside the sheet, with every label readable.

Separately, while a download runs, the progress panel should show the localized "loading photo" caption.

The action bar probably sizes each button to its own label but never widens itself to match. It also never re-centres when a label changes length. English fits, so nobody noticed. French, and probably German and others, breaks it. The worst moment is toggling the favourite, because the label swaps to the longer "favorited" string at runtime and the bar has to relayout after the fact. The check therefore has to run twice: once on open, and once after the favourite state has gone through the library and the text has changed.

I'd rather the bar grow symmetrically about the sheet's centre than elide or shrink the button text. Shrinking the font is the right answer for something like the sidebar title, where one long word has to fit a fixed panel. Here, though, the sheet has room to spare, and a truncated "Dans les fav…" on a primary action reads badly. Keeping the bar centred also keeps the layout stable whichever language is picked.

The test runs over every value of LocalizationManager::allCases(), as a data-driven row named by rawValue. For each language it makes four checks:
- every button's geometry lies inside the bar's rect;
- each button's visible box lies inside the sheet, after mapping to the sheet's coordinates;
- neighbouring buttons' visible boxes don't intersect;
- the bar's centre x is within 1 pixel of the sheet's centre x.

The visible box is the geometry with PreviewActionButton::Margin removed on the left and right. That margin is probably padding around the drawn pill, so neighbours may share it without visibly overlapping. Testing raw geometries would be stricter than what the user actually sees.

There are some edge cases. The localization is shared app state, so the test must restore English with a scope guard, or later tests would run in the last language. After clicking the favourite button, the library update is asynchronous. I have to pump until isFavorite is true and confirm the label equals L("favorited"). Then I pump again until the bar contains the favourite button, because the relayout may land a tick after the text change. Only then do I rerun the checks.

The existing test where a download from the menu ends with a check mark is a natural place to pin the progress panel caption. While the panel is visible, its caption should equal L("loading_photo"). That catches a panel that shows no caption or an unlocalized one during a download. The other per-language sweeps being written alongside this one (sidebar margins, the ring's speed text) follow the same pattern of iterating every language. The bar test should match their style.